Nobody is told when the picture freezes or goes black, the programme goes silent, or the return goes silent, unless someone happens to be watching. The operator should get alarms for these on the error line, with thresholds they can configure, and the alarms should also be published on the metrics endpoint.

Today the instruments view paints meters, samples the statistics once a second and publishes them to the metrics endpoint. It only reads the server's counters and does not judge them. I want alarm evaluation at every paint, not once a second in Sample. The sound meters only look back a few hundred milliseconds, so a once-a-second read could miss silence or a return of sound. Tick asks the statistics to watch alarms against the server. When anything starts or ends, it bumps the generation so the statistics view repaints. It then emits a signal carrying the described text and whether the connection's end caused the change. The form owns the error line, so it decides how to show that text. It should add to whatever the connection's end already wrote there rather than overwrite it.

The thresholds come from configuration through a setter and take effect from the next evaluation. The form keeps only sane values and uses the defaults for the rest. Tests should check that the signal fires only on a change, that the connection-ended flag passes through from the first change, and that new thresholds apply on the next tick.